Reading a resource table such as the constants plist is done inline, and only with a check that the file opened. Pointing it at a folder or a broken read gets through that check. Reading and checking a resource table should live in one shared place, so that every table fails the same clear way. A missing resource should reach the user as a plain CLI error, not an uncaught exception.

MyConstants::shared() reads MyConstants.plist itself. It opens an ifstream, throws Bridge_exception "Cannot read resource: <path>" only when the stream fails to open, then slurps the bytes into read_plist. A directory probably opens as a stream and only fails on the first read. In that case the empty or partial bytes go to read_plist, and the user gets a confusing plist reason instead of the path. The parameters table needs the same loading, and copying the lambda there would copy the gap too. So I'm adding resource_table(name) next to resource_path. It refuses anything that is not a regular file, using the non-throwing filesystem overload. It also checks file.bad() after reading. Then MyConstants::shared() and, probably, the parameters loader call it, and the includes move to the resources file.

The tests should pin down four cases. Both real tables must come back as dictionaries. A missing file and a directory must both give the path-bearing reason. A text file must give read_plist's "Not a property list". I'll also catch Bridge_exception in cli::run and print "zub <command>: <reason>" with exit_failed.